The eliding benchmarks measure long Latin lines, a 600-word Arabic line and an emoji before 8,000 words, but nothing with the characters that make the text fitters fall back from halving: CJK punctuation that the Latin UI font lacks, soft hyphens, joined scripts. We cannot see what such texts cost, so we cannot judge whether making the search cover them helps. We want end-ellipsis and shrink-to-cell timings on 2,000-character lines that come in pairs, one with the troublesome characters and one without, plus a longer Arabic line, so the gap shows and can be tracked.

Today the benchmark file times ShrunkToFit on a 100,000-character message, a 10,000-character token and a 3,000-character CJK line. It also times the canvas's end and path ellipses on 8,000- and 16,000-character Latin lines, a 600-word Arabic line and an emoji before 8,000 words. The fitters halve only over texts that hold none of the characters whose width depends on their neighbours, and that is the case the work on the search is meant to widen. None of the existing inputs isolates that case. A plain CJK line and a plain Latin line halve, while a punctuated one probably walks a character at a time, and no timing here would show the difference.

I want pairs that differ only in the characters that trigger the fallback. For CJK I build the punctuated line first. It opens with 「 and, after about one Han character in six, adds one of ，。、「」, the ideographic space or ー, all seeded from an mt19937 so runs repeat. I then derive the plain line from that same string by turning every character outside U+4E00 to U+9FFF into a Han character. That gives equal length and almost the same glyph mix. Generating the plain line on its own would shift every following character and blur the comparison. Both come out exactly n long because the generator resizes at the end. The replacement stays inside the Han block, since 0x4E00 plus i mod 2000 never passes 0x9FFF.

For Latin I take Words(2000, 12) and put a soft hyphen at index 7 and at n − 7, one near each end. That way both an end cut and a path cut can meet one. The comment says each falls inside a word, but that depends on how Words lays out its first and last words, so I still need to check that those positions are not spaces. The writes also need n above 7, which holds for the 2,000 used.

Arabic stands for the joined scripts. I add 2,000 and 8,000 characters beside the existing 600-word case, to see how the cost grows with length. The 2,000 sizes are large enough to make a one-at-a-time walk plainly slower than halving, yet small enough to keep each run in milliseconds. Each 2,000-character text runs through BM_TextRectElided with the end ellipsis and through BM_ShrunkToFit into a 150 px cell, so both fitters are covered.

I have to extend the header comment to list the new inputs, and probably make sure <random> is included for mt19937. The grid benchmark gets a matching screen of long cells in Latin, CJK with and without punctuation, and Arabic. It uses its own xorshift generator, so the two files do not need to share code.

The benchmarks only measure speed. Correctness belongs to the canvas eliding tests. Those should pin down that for CJK punctuation, kana, soft hyphens near both ends, ℓ and ※ after Greek or Latin, and random shaped texts in DejaVu Sans, Sans Mono and Serif, the end, word and path searches give exactly what taking one character at a time gives, at every width. With that held, a faster timing on the punctuated and hyphenated cases means the search got faster and did not just cut differently.